Tests have no way to tell whether restoring a keyframe really puts every device back the way it was. A saver gives back only a way to restore its device, never a way to ask whether the device still matches what was saved. So the keyframe check can compare memory and counters but cannot look at device state. Savers need to be able to say, optionally, whether their device is unchanged, and the usual state-struct saver should do this for free. Existing savers that return a plain callable must keep compiling.

Today device_restore is just std::function<void()>. A saver such as state_now copies the state struct into a lambda that assigns it back, and nothing else. Since a saver hands back only that lambda, a check that walks the kept machine has nothing to call to ask a device whether it still equals its snapshot. I am turning device_restore into a small struct with two parts. put_back does the restoring. unchanged is an optional predicate, and an empty one means the saver does not report, so the device is not compared. There is also an operator() that forwards to put_back, so callers that invoke the restore keep working unchanged. A constrained template constructor accepts any invocable that is not itself a device_restore, which lets old savers that return a bare lambda still convert. The second constructor takes both functions.

state_now now builds both functions, each from its own copy of the state, and the comparison goes through same_value. For a range it compares element by element, recursing into each element. For anything equality-comparable it uses ==. Otherwise it falls back to memcmp, but a static_assert on has_unique_object_representations first rejects records with padding, because padding bytes would cause false mismatches. That means kit_state and marker need a defaulted operator==. save_kit also has to take its halves from state_now and wrap put_back with its interrupt guard and gate follow-up. The other savers probably need a look to see whether they should report too.

Tests should pin down four things. A restored struct compares unchanged. A mutated field compares changed. A bare-lambda saver has an empty unchanged and is skipped. A vector of pointers compares element-wise. The new headers (algorithm, concepts, cstring, ranges and the rest) come with this.